The procedure windows, including the Date and Time form, are still built from an instrument context and wrap it in a fresh link object of their own. They should open against the shared instrument session and talk to the instrument through that session's channel. Then every form uses the same connection the rest of the program holds.

Right now FormDate takes an InstrumentContext and builds its m_clock from a temporary InstrumentLink(context). Each procedure form creates a link like this on its own. The rest of the program is moving to InstrumentSession, and the gallery code still hands g.context to these constructors. I want FormDate to take InstrumentSession and build m_clock from session.channel(). That way the clock talks to the same channel the session owns instead of a new link. The header's forward declaration and constructor signature need the same switch, and the source file needs to include session/InstrumentSession.h.

Form_CalibratorOutput, Form_kVAmp, Form_OutputCorrection, Form_PowerCal and Form_CalHistory change the same way. I don't want to keep a second, context-based constructor, because that leaves two ways to reach the instrument. I still need to check that InstrumentClock accepts a channel reference. It should not copy the channel, since the session owns it. A test should build FormDate on a simulated session and confirm the clock reads the instrument's date through that channel.